Rectangles, ellipses and rhombs do not honour a figure's style yet. Line width, dash pattern, outline grey and grey fill are not shown for them, and a click inside a filled shape or on a wide outline does not select it. These figures should draw and hit-test by their style, and a figure in its default style should look exactly as it does today.

Today every framed figure draws its outline from the pixel points of its handles, each in its own way: DrawHandleLoop for the rectangle and the rhomb, and a PolyBezier for the ellipse. Hit testing only checks the frame edges within 3 pixels. No part of this code reads m_style. I keep those plain paths untouched and branch only when HasPlainStyle() is false. In that case, DrawStyled fills first and then strokes with a styled pen. The geometry varies by subclass, so I add virtual GetStrokePaths and GetFillOutline in doubles shifted by d, with PixelAt as a helper. The base returns four separate edges. The rhomb returns one closed loop. The ellipse returns four Bezier arcs, and its fill joins them without repeating shared points. GetStyleCaps reports outline and fill.

HitTest reuses the same paths. A point counts as a hit if it is inside the fill polygon, when a fillGrey is set, or if it is within max(3, half the zoomed line width) of a stroke. Tests should check that plain figures still draw as before, that a filled rectangle is hit at its centre, that a wide outline is hit beyond 3 pixels, and that an unfilled interior is not hit.